In the 32-bit build, the ZFP stream code breaks on buffers of 2 GiB or more. The long init entry points exist so that callers can hand in such buffers. The helper that measures the bytes left between two stream pointers returns a signed intptr_t, though. Once the distance passes 2^31 bytes, that value wraps negative, so a big stream looks as if it has no room. Encoding and decoding into a buffer just over 2 GiB should work as normal. The reported compressed and decompressed sizes past 2^31 bytes should come back as correct positive 64-bit values.

Right now `room(cur, end)` subtracts the two addresses as uintptr_t and casts the result to intptr_t. Its comment says this is on purpose: the value goes negative when `end` lies below `cur`. On a 64-bit build that is fine. With a 32-bit intptr_t, any real gap of 2^31 bytes or more also comes out negative. So a stream inited through `veksEncodeZfpInitLong_32f` or `veksDecodeZfpInitLong_32f` with a length of about 0x80000010 looks empty or overrun from its first block. The negative sign is doing two jobs, "past the end" and "big", and in 32 bits those two collide.

My fix is to compare the addresses and return an unsigned distance. If `end` is above `cur`, return `e - c`. Otherwise return zero. Zero already means "no space", so callers that test for too little room should still behave the same when the pointer has overrun. The other path would be widening the result to int64_t. That keeps the signed meaning but pushes 64-bit arithmetic into the hot per-block checks. It also doesn't match how the rest of the code probably treats room as a byte count. The catch is that every caller of `room` needs a look. Some may compare it against a signed value, or check `< 0`, and would quietly change meaning once the result is unsigned. Those comparisons need fixing. The long size getters also need checking, to make sure they compute the size as 64-bit from the pointers, not through a signed pointer-width value.

For the test, I can't allocate 2 GiB. Instead I claim a length of 0x80000010 over a 64-byte buffer and only touch the first few bytes. Two 444 blocks of ones take 146 bits, which is two words, so `pCur` sits at offset 16. After the flush it sits at 24, and decoding gives back ones with `bits_read` at 146.

For the sizes, I set `pCur` to `pStart + 0x80000008` and `bitCount` to 5. The state is only read there. Then the long compressed size and the long decompressed size should both be 0x80000008 bytes, and the bit size should be 8 times that plus 5. The test works on both word widths.